When a device sends lines faster than the terminal window can log them, the window freezes. Every line received in one turn of the event loop goes into the log before the window can repaint or respond to keys, scrolling or closing. A large burst can hold it for a long time. The window should stay responsive during a flood: lines should still appear in order, with their times and colours intact, and none should be lost. Clearing, saving the log and reading the last line must still cover every line received, including any not yet shown.

Today `AppendLine` puts each line straight into the document. It blocks the layout's and the document's signals, calls `DropOldest`, inserts the text at the start of the input line, splits it off into its own block and attaches the `TStamp`. Layout and the view's settling already wait until the end of the burst, so they happen once per event-loop turn. The inserting itself does not wait. However many lines arrive in one turn, all of them are inserted before control goes back to the loop, so a flood starves input and paint events.

I want to bound the work done in one turn. I'll time each insertion and add it to a per-turn total, and also count the lines inserted. Once the total passes a budget of a few milliseconds, later lines go into a FIFO queue instead. A zero-interval single-shot `QTimer` drains that queue in slices: it resets the turn's totals, logs as much as the budget allows, and settles the view right away so the user's next scroll finds it on the lines it shows. I'll use a timer rather than a posted call because the window's input and paint events should get their turn between two slices. I'll also insert a minimum number of lines per turn whatever they cost, so one slow line cannot stall the log. The alternative is to throttle in the caller, `TfTerminal`, but that would leave every other user of the edit with the freeze.

Order is the main edge case. Once anything is waiting, every new line has to queue behind it, even if the current turn still has budget. Otherwise a fresh line would overtake older ones. That also covers the line Enter sends: the `OnLine` handler may now be told about it while it still waits behind lines received before it, and its comment should say so. Clearing must drop the waiting lines and stop the timer. Otherwise they would trickle in after `ClearLog`. For the same reason the edit needs its own `clear()`, because `QPlainTextEdit::clear()` would leave them to arrive later. `ClearLog` then has to call the base class's `clear()` explicitly.

Anything that reads the log has to see the waiting lines too. `TfTerminal::LastLine` currently reads the block above the input line, so it would miss the newest line. It should take the last queued line if there is one. `SaveLog` walks the document's blocks and would silently leave the queue out. I'll give the edit a visitor over every line, logged first and then queued, that passes the text, the stamp and the stamp-in-text count, so saving no longer touches `QTextBlock`. I'll also provide a way to flush the whole queue at once, and a count of the waiting lines.

Wall-clock budgets make tests depend on the machine, so the clock the budget is measured on will be injectable, with the steady clock as the default. A test can then charge a fixed cost for each numbered line and know exactly how many lines each turn logs.

Tests should check several things. A burst spread over several turns must end up complete and in order, with each line's stamp and colour unchanged. The event loop must actually turn while lines are waiting. Clearing must discard the waiting lines, and saving and the last line must include them. Existing tests that inspect the document straight after appending will need to flush the queue first, probably through their shared log helper.